The prop uploader and the snow-image uploader each build the same repeating trilinear sampler by hand, and each carries its own private per-mip-level upload struct and its own copy-pass loop. Sampler and upload settings can drift apart between the two. I'd like one shared definition of the repeating sampler setup and the mip-level upload in the GPU context code, with both callers using it and behaviour unchanged.

Today sdl_gpu_props_upload fills an SDL_GPUSamplerCreateInfo with linear min, mag and mip filtering, REPEAT on u, v and w, a lod range of 0 to 1000, and anisotropy turned on only when the value is above 1. make_snow_stand_in builds the same thing with anisotropy fixed at 4 and always enabled, and since 4 is greater than 1 the shared form gives the same result there. I'll add a helper that takes the anisotropy and returns that struct. The mip uploads have the same duplication: props has LevelUpload with a size_t offset that it casts at upload time, snow has Level with a uint32_t offset, and each walks its list issuing SDL_UploadToGPUTexture with pixels_per_row and rows_per_layer equal to the level size and depth 1. I'll put one TextureLevelUpload type with a uint32_t offset, default member initialisers, and a loop function taking a span into the gpu_context header, which then needs span included.

Only the existing props cast changes position. It moves from upload time to push time, so narrowing still happens at the same point in the data, and offsets above 4 GiB were already truncated before. The snow file needs the gpu_context include. Other places that build repeat samplers inline probably deserve a look. A test should check that the returned sampler info matches the old fields for anisotropy 1 and 4. It should also check that enable_anisotropy is false at exactly 1.